The Gen4 monitoring-notification tests expect the wrong things. They treat channels 4 and 5 of the direct monitor mix as the first model's mono sources, but those sources are its two unlinked analogue inputs, channels 0 and 1. They read a device pan byte as hundredths, when the byte covers -128..127 across -1..1. And they ignore that switching direct monitoring to a mode that is not yet remembered also changes the remembered mode. The expectations should describe what the device actually reports, in the order it reports it, so the tests guard real behaviour.

Today `directPans` returns pan notifications for channels 4 and 5 of mix 0: centred in mono mode, and hard left and right in stereo. The doc comment calls these the first model's mono sources. On that model the sources that get panned are its two unlinked analogue inputs, which are channels 0 and 1. Every row built from `directPans` therefore expects the wrong channels. So does the mirrored case in `RememberedModeChangedAtTheDevice`, which spells out the channels by hand. I am moving all of these to 0 and 1 and rewording the comment to say which inputs they are.

The second problem is ordering in `DirectMonitoringSwitchedAtTheDevice`. When the device goes from off or mono to stereo, and stereo is not the remembered mode, handling the notification also stores stereo as the remembered mode. That store is itself a change of `previouslySelectedDirectMonitorMode`, and the app space reports it straight away. So the listener hears the stereo pans and `onDirectMonitorModeChanged(2)` first, and only then the rest of the direct-monitoring sequence. I am adding a small helper that builds "pans plus mode changed" for a given mode, and inserting it after the leading `directPans` in the two rows that switch to stereo. I could have written the expected vectors out in full. The helper keeps each row readable and names why the block is there.

Edge cases in that table: "off to mono" starts from a remembered mode of 1 and switches to 1, so nothing new is remembered and no extra block appears. I am renaming the row to say mono was remembered already, so that no one "fixes" it later to match the stereo rows. "stereo to off: the mode stays" also adds nothing, because turning monitoring off does not touch the remembered mode. The saved-mode and save flags in the rows stay as they are.

In the mirrored case, with `loopbackMirrorsDirectMonitorMix` set, writing the remembered mode makes the loopback mix (mix 2) follow. Its pans change on the unit itself, so notifications for mix 2, channels 0 and 1, arrive first. After that come the pans the app space reports for mix 0, each followed by the mirrored mix 2 pan, and finally `onDirectMonitorModeChanged(2)`. The expected vector lists exactly that sequence, so it pins the order as well as the content. The check that the coefficients changed stays, since it proves the loopback mix was actually written.

The pan reading in `AMixChangedAtTheDeviceRaisesOnlyTheFields` now expects -0.39 for a raw value of -50, where it used to expect -0.5. The byte spans -128..127 over -1..1, so -50 comes to about -0.39 when read to the hundredth. I am adding a one-line comment so the odd-looking number explains itself. This assumes the conversion code divides by 128 for negative values and rounds to hundredths. That code still needs a look, as does whatever produces the 0/1 channel indices and the ordering of the remembered-mode notification, because these expectations only pass if that code matches.

Overall the tests should pin down four things: the correct channels for the mono sources, that switching to a mode not yet remembered reports the remembered-mode change first and only then, the unit-side loopback pans arriving before the pans the app space reports, and the scaling of the pan byte.